The program list dialog test fills its fixture with the names of real German TV channels. The same test saves screenshots of the program list and the details dialog under names like "program-list.png" and "program-details.png". Those images probably end up in the documentation, so they would show real broadcaster brands that have nothing to do with the project. I want the fixture to use invented channel names instead. Everything the test checks should stay exactly as it is: the load, the stable sort by frequency, and opening the details dialog for a clicked row.

Right now `CablePrograms()` builds eight `TunProgDataTag` records from a `Row` table. Each row holds a name, a frequency, and the sid, tsid, video, audio, pmt and txt values. The names are real channels such as "Das Erste HD", "ZDF HD", "KiKA" and "BR Fernsehen Süd". In `LoadSortEditAndScreenshots` the test clicks IDC_LOAD and expects 8 rows with "Das Erste HD" first. It then clicks the "Frequenz" header and expects a specific name order. It clicks row 3 and grabs the dialog into "program-list.png". A double-click on that row runs the details dialog, which saves "program-details.png", and the test expects `detailsName` to be "KiKA". The local point for that row is called `kika`.

The problem is not test logic but content. The screenshots are written through `ScreenshotPath`, probably into the docs screenshot folder the way the new scan test does. So every channel name in the fixture becomes a published image. Real broadcaster names don't belong there, and the about text is being trimmed in the same effort toward neutral product presentation.

I keep every number in each row untouched and only swap the names one-to-one. That way the frequency groups (330000 twice, 346000 three times, 450000 once, 538000 twice) and their insertion order stay identical. The sort expectation then has the same shape, and "33000000" is still the first frequency text. A simpler idea would be generic labels like "Program 1". I'd rather not: the screenshots should look like a plausible channel list. I also keep some names ending in "HD" and keep umlauts ("Hafenblick Köln", "Südwind Fernsehen"), so the non-ASCII path through the list and the details dialog is still exercised.

The new names must all be distinct. Otherwise the `ColumnTexts` comparison after sorting stops telling rows apart, and the stable-order check becomes meaningless. Row index 3 after sorting is still the second entry of the 346000 group, now "Kinderinsel". One thing I need to check is name length. "Südwind Fernsehen" is a character longer than "BR Fernsehen Süd", and also one byte longer in UTF-8. If the name field in `TunProgDataTag` or the details dialog has a fixed size, I must confirm the longest new names ("Doku Horizont HD", "Parlament Direkt", "Südwind Fernsehen") still fit without truncation.

Beyond the table, I need to update several expectations: the first-row name, the whole sorted sequence, and the expected `detailsName`. I'll also rename `kika` to `kinderinsel` so the variable doesn't carry the old brand. Other fixtures, docs text or existing screenshots may still mention the old names and need a look. The images themselves get regenerated when the test runs.

The test should keep pinning the same behaviour under the new names. It should check that loading yields 8 rows in insertion order and that sorting by frequency is stable within equal frequencies. It should also check that a double-click opens the details dialog with exactly the clicked row's name, which is what `EXPECT_EQ(detailsName, "Kinderinsel")` covers.